When a serial port is a pseudo-terminal, it refuses parity, RTS and DTR, yet the bytes still pass. Today the readers print these refusals as warnings on the terminal. That is noise, and it hides real faults. Refusals of a setting the port does not support should log quietly. Genuine refusals should still warn.

Each reader has its own `refused` callback, used by ExtCSVReader, Q14Point7Reader, QExtRunnerThread and CanSerial. Each callback logs at warn level with its own wording, no matter why the setter failed. Qt marks a setting the port cannot support with UnsupportedOperationError, and that is the case I want to tell apart. So I'll declare one helper in this header beside applySerialPortSettings. It takes the logger, the port and the message text. It checks port.error(): on an unsupported operation it logs at debug level, and otherwise it warns, adding errorString() in both cases. The header now has to include the log4cplus logger.

I prefer one shared function to patching every lambda, because the rule then lives in one place. The callers keep their own text through QString arguments, and CanSerial and QExtRunnerThread now capture the port. CRunner doesn't use this path, and its error() slot would warn on its own. It needs its own flag that is set while the settings are being applied. Tests with a log capture on the pty rigs (the CAN adapter, the proxy, CRunner) should find no WARN, ERROR or FATAL lines, not even while the port is being opened.